The main window's document commands do nothing today. Backup, Restore, the setup sheet, Save As, Priority Access and Clear Last Violated are all dead. The shell also gets no answer when it asks the document for a backup reminder, asks whether the network command queue is busy, or asks to reset the link's run state. These entries should reach the open installation's document when there is one, and do nothing harmlessly when none is open. The application should behave as a working front end, not a set of inert menus.

Startup in main creates the QApplication and the CWFApp, installs only the dialog hooks for the start-up, login, open and installations dialogs, and then runs. The shell dispatches commands through a table in Hooks() keyed by CommandId. The document's entries in that table are never filled in, so menu choices such as Backup or Setup have nothing to call. The backupReminder, queueBusy and resetLinkRunState hooks are also left empty. The document side now has OnFileBackup, OnFileRestore, OnSetup, OnFileSaveAs, OnPriorityAccess, ClearLastViolation and ShowBackupReminder, so what remains is the wiring.

I'll add a second installer next to InstallDialogHooks and call it right after it in main. Each command looks the document up through app.Document() when the command is invoked, not when the hook is installed, because the open installation changes over the app's life and can be absent. A small helper takes a CWFDoc member pointer and wraps it in that null-checked lambda, which avoids repeating the check six times. ClearLastViolated doesn't fit the helper because it takes arguments; it calls ClearLastViolation(0, 0), which the header documents as "all cardholders". queueBusy returns false with no document, and otherwise compares m_netQueue.m_state against the idle state. I'll give that value a named constant, 1, instead of leaving a bare number in the comparison; whether 1 is really the idle state is worth checking against the queue code. resetLinkRunState needs no document and just calls NetworkPasswords::Reset().

Tests should pin down that each command ID invokes the matching document handler when a document is open and is a no-op when none is. They should also check that queueBusy is false with no document or an idle queue and true otherwise, and that the reminder hook reaches ShowBackupReminder.